Compiling a class through the program is slower than running javac by hand, because every compile starts a fresh JVM that loads the compiler's classes from scratch. Learners compile constantly, so this cost adds up. The compiler should start from a class-data archive kept in the learner's cache folder, which makes repeated compiles faster than bare javac. If a JDK refuses those options or crashes on them, the compile must still succeed and show the same messages as today, and the command kept in ShellCommand must be the one that actually ran.

Right now CompileSource builds a single javac command line with fixed locale and encoding options, runs it, reads the capture file, and turns the capture and the exit status into the pane's lines. That JVM loads javac's classes from scratch every time. The archive logic itself goes in a separate unit. It decides from the cache folder, the JDK found on PATH, and the capture's folder whether this compile should make an archive, use one, or do neither, and it hands back the JVM options to use. CompileCommandLine takes those options as an optional third argument and places them right after "javac". With no options, the command line stays exactly as it is today.

The hard part is telling whether it failed. A JVM that doesn't understand the options may exit non-zero and print something to the capture. That looks a lot like an ordinary compile error. So I stamp the class file's modification time before and after, and I pass the exit status, the captured lines and whether the class file changed to JvmRefusedOptions. A crash is recognised separately from the status, which is why the test helper now reports a signal as 128 plus the signal number, the way the runner does. On either outcome I tell the archive code to forget the plan, noting whether the options were refused. Then I clear the capture and compile again with the plain command, so ShellCommand ends up holding what really ran. If clearing the capture fails, I report a broken compile rather than show stale text. If nothing went wrong, FinishCompilerArchive gets the status so a freshly made archive can be kept or dropped.

FileStamp returns nullopt for a missing class, so "changed" covers the case where no class existed before. Nothing is retried when the plan's step is None. The cache folder needs a new field in FolderSource, set from XDG_CACHE_HOME or ~/.cache, and the header comments need updating.

Tests should check three things. The first is that a compile with a working archive gives the clean message. The second is that refused options fall back and leave the plain command in ShellCommand. The third is that compile errors with the archive are not mistaken for a refusal. The benchmark should measure both the warm ratio and the first compile, the one that makes the archive.